Today the program always keeps its settings, playlist and analysis cache in the folder beside its executable. For an installed copy that folder is not a good place for them, so they belong in the user's configuration folder. A portable copy should keep using the folder beside the executable. The tests need to control where the program's files are found.

Right now the startup sequence asks the screens interface for ExecutablePath() and takes FolderOfPath of the result as the settings folder. The Application builds its analyser cache from FolderOfPath(program_) in the same way. An empty path means the executable is unknown, and that case gives "Error 0001". The tests fake ExecutablePath through forms.on to point at a temporary program folder. I want one resolved set of places, a ProgramFiles value made by LocateProgramFiles with settingsFolder and cacheFolder. The Application computes it once from program_ and hands it to the core, and the startup sequence reads files.settingsFolder. Then ExecutablePath is no longer needed on the screens interface, so it comes off the interface, off Application and off the fake forms. FakeWorld gets a default located from "/program/quendo".

In the startup tests I set c.files = LocateProgramFiles(program / "quendo") in place of the fake. For the unknown-executable case I set c.files = {}. That leaves settingsFolder empty, which should still show "Error 0001" and let the start go on. The other fixtures that set ExecutablePath need the same swap, as does the change-folder restart test. Still to check: what LocateProgramFiles gives for a path inside a temporary folder. It probably counts as portable, which keeps the files beside it.